The fuzz targets only catch crashes. A reader can also hand back a view that points outside its input, or at a different offset than the one it reports, and nothing notices. Targets should be able to check promises like these and report a broken one as a finding.

The shared fuzz header currently offers only `bytesOf`, which turns the raw fuzzer buffer into a QByteArrayView, plus the Qt application setup and the scratch folder. A target learns about a bug only when the code under test crashes or trips a sanitizer. A reader can return a view whose data pointer does not match the offset it names, or whose end runs past the input. Those are logic errors that may never fault. I want a small `require` that calls `std::abort` when a promise is false, because the fuzzer treats an abort as a crash. I prefer that to assert, which vanishes in release-style builds.

Alongside it I'll add a `liesAt` predicate. It checks three things: the offset is non-negative, the view's data is exactly `input.data() + offset`, and `offset + view.size()` does not exceed `input.size()`. An empty view at the end of the input counts as inside. The targets that use readers still need a look so they can call these checks. A good test feeds a well-formed input and confirms that no require fires.